The palette screenshot tool can open the main window in light or dark and jump to a project's detail pane, but it has no way to show the teams' screen with its join sheet open. So the large-text screenshot script cannot capture that sheet, and nobody can check by eye how it looks at large text sizes in either palette. I want the tool to accept an option that opens the teams' screen with its join sheet, the way pressing "Add Team" opens it, once the window is up. The usage text and the header comment should mention the new option.

Today the tool reads light or dark from the first argument, then checks the second for --open-first-project or for --open-project FOLDER. It sets up the application and the Fusion look, shows the window and runs the event loop. The two project options hook into the project list model, so the detail pane opens only after the list has been read. The join sheet needs nothing from that list. It only needs the teams' screen to exist and be visible, so I don't have to hang it on the model the way the project options do.

I'll read the new flag from argv[2] next to the folder check. I do this before QApplication is built, the same as the other flags, because Qt options come later on the command line. After app.window().show() I'll queue a zero-delay QTimer::singleShot with the ContentView as its context, so it runs once the event loop has shown the window. In it I call content.showTeams(), find the TeamsDashboardView child and call addTeam() on it. That is the same path the "Add Team" button takes, so the sheet in the screenshot is the real one and not a copy built just for the tool. The findChild lookup is guarded, so if no dashboard exists the tool still shows the teams' screen and does not crash. If a second flag were given, only argv[2] counts, and the flags stay mutually exclusive as the usage line says.

The usage message and the header comment need the new option, and scripts/large-text-screenshots.sh needs to pass it. No automated test really fits a screenshot helper. The useful check is to run it in both palettes and confirm the sheet appears over the teams' screen.